Saving the canvas costs more than it should and repeats itself. Every full save copies the whole stroke history and the command queue into a temporary object only to write them out. When no journal is recording, the nicknames are written twice. The rule that files each replayed stroke under its own server and client times is kept in two places, the canvas load and the fold of saved state, so the two could drift apart. Saving should write straight from the live state, and replaying the journal should always leave strokes keyed the way a full save keeps them. What gets saved and loaded must not change.

Right now saveDefaults writes both nickname keys before it checks the journal. On the non-journaled path it then calls saveAll, which writes them again. saveAll itself has two branches that repeat the nickname writes, saveUserKeys(true) and settings.synchronize(). The branch without a journal builds an identity::JournaledState by copying strokes_history entry by entry and copying sync_agent.queued_commands, all to pass it to writeSavedState. I can give writeSavedState the canvas id, the stroke map and the queue directly. Then saveAll passes strokes_history.map() and the live deque with no copy, and foldSavedState passes the fields of its own state. saveAll becomes one path: write the nicknames, write the saved state only when not journaled, save the user keys, synchronize, and fold the journal only when journaled. In saveDefaults I move the nickname writes below the early return, since saveAll already does them.

The re-keying under {server_time, client_time} happens in loadDefaults after applySavedJournal, and again in foldSavedState before writing. Both exist so that an unconfirmed stroke sits under server time 0, as readSavedState puts it. The ordering matters in both places: a load must match a full save, and a fold must write the texts in the order a load reads them. I would rather not keep two copies or add a separate helper that callers could forget. So I put it inside applySavedJournal, after the replay, and move the old body into an internal replay function. The header comment has to promise that keying. loadDefaults then loses its loop, and so does foldSavedState.

Tests should check three things. A load that replays a journal must key unconfirmed strokes under server time 0. A fold must write strokes in the order a later load returns them. A non-journaled saveAll must write the same canvas id, history, queue and nicknames as before, while a journaled one writes the nicknames and user keys and then folds.